The status page can show only the last few hours of each server, so it has no 90-day view of daily health or of its 30- and 90-day uptime. Every uptime figure also treats time inside a planned maintenance window as ordinary time, so a server taken down on purpose looks unreliable. I want each server to offer 90 UTC days of daily summaries, each with its own uptime, plus 30- and 90-day uptimes. Maintenance time should count as neither up nor down, both there and in the existing board uptime windows, so operators are not penalised for planned work.

Today each board entry holds an HourlyCounts and an HourlyTimes. BuildEntry reads the sample tail only from HourStartBefore(now, KEPT_HOURS - 1). SampleStored and the replay of held samples add only to those two. GetFacts works out each uptime window as GoodSeconds(from, now) over the plain elapsed span now - from. There is no daily data at all, and nothing knows about maintenance, so a planned outage sits in the denominator as downtime.

I'll keep a DailyCounts beside the hourly counts in each Entry, guarded by the same mutex. I could stretch the hourly counts to 90 days instead, but that means about 2160 buckets per server when the page only needs one summary per day. Reading the history file on every page request would be slow and would duplicate what the entry already keeps live. So every place that feeds counts has to feed days too: the live path in SampleStored, the build loop over the file tail, and the replay of samples heard before the build finished. The start-up build must also read further back, from the earlier of the 90-day start and the hourly start. That start is day-aligned, (now / SECONDS_PER_DAY - (KEPT_DAYS - 1)) * SECONDS_PER_DAY, and clamps to 0 when fewer than 90 days have passed since the epoch. A longer build read is the cost, and the header comment should say that.

For maintenance, I'll take the spans from the MaintenanceStore singleton as start/end pairs and ask the counts for good seconds outside them. The call also reports the seconds that were actually counted, and that becomes the uptime denominator. This is the only way to make maintenance neutral, because removing it from the good seconds alone would still count it as down. I need to check that both HourlyCounts and DailyCounts provide GoodSecondsOutside with that contract. In GetFacts I fetch spans once for the longest window, UPTIME_WINDOW_HOURS[UPTIME_WINDOWS - 1], on the assumption that the last window is the longest. I fetch them before taking the entry mutex so the store is never queried under that lock.

The new day query mirrors GetFacts. When no entry exists, it uses an empty DailyCounts and reports IsBuilt(). Otherwise it copies the entry's days under the lock and does all the arithmetic on the copy, which keeps the lock short. Days run oldest first from the same clamped first day. Each day's summary comes from GetDay(start, now). Its uptime is worked out over start to the earlier of now and the day's end, so today counts only as far as now. A day with no elapsed time, or with nothing left once maintenance is taken out, gets -1 so the page can show "no data" rather than a false 0 or 100. A covered flag records whether any poll fell in the day. The 30- and 90-day figures use day-aligned starts with the same clamp, and BoardUptime keeps them consistent with the report pages.

A smaller point: at the end of the build, days is copied into the entry rather than moved. That is harmless, though a move would match its neighbours.

Tests should pin down several things. A span of downs lying wholly inside a maintenance window leaves both the board windows and the day uptime at 100. A day that is all maintenance reports -1. The day array is oldest first, and today's figure stops at now. A server built at start-up has daily counts for days older than the hourly horizon. Samples arriving live, and samples held before the build, land in the daily counts exactly once. The 30-day figure covers exactly 30 day starts.